The project's internal helpers live in a flat `vexa_detail` namespace, which is inconsistent with a nested `vexa::detail` layout. Every internal helper should be reached through `vexa::detail`, so internal code sits under one project namespace. Behaviour must stay exactly the same.

In this reader, `SoundReaderAhead::Private` holds a `vexa_detail::BlockQueue` and its `current` block. `decodeAhead` declares a `vexa_detail::BlockQueue::Block` that it fills from the source. Once the block queue header opens `namespace vexa::detail` in place of `vexa_detail`, these spellings stop compiling. So I qualify the three uses as `vexa::detail::BlockQueue` and leave the logic alone. The acquire, resize and read sequence and the short-last-block convention stay as they are. A `namespace vexa_detail = vexa::detail;` alias would spare the call sites, but it would keep the old name around indefinitely. A clean rename across the code is simpler.

The same edit has to reach the other users. That includes the writer-behind, the file-name splitter and its test, the JSON, tag and LAME helpers, and the forward declarations of `AdaptiveParallel` in the composite and convolution headers. A forward declaration left in the old namespace would declare a different class, which is why those two matter most. No new test is needed. The existing tests still have to build and pass, and a search for `vexa_detail` should come back empty.